When a server call fails with error 3146, the error box shown to the user ends with the raw SQL command that failed. That text is long and means nothing to the person reading it, and it pushes the driver's message aside. The box should show only the error and where it happened. The SQL should still be kept somewhere support can find it, so the cause can be traced.

Right now pMostrarErro builds a text from the error number, the description and the location. For error 3146 it then appends the SQL to that same text, and fMensagem shows it with OK. So the command ends up in front of the user. I don't want to lose the SQL, because it is what points to the cause. The simplest move is to keep the box text as it is and, only for 3146, write the full text plus the SQL to the error log with sub_Grava_Log("Err", …, true, true). The box then shows the same text minus the SQL. That needs the mod_TratamentoErro header.

The same append pattern shows up in several other places: Impressao::pMensagemErro, BlocoH::fGerar, TotalizacaoGrupos::fTotalizar and another pMostrarErro. All of them get the same treatment so the behaviour matches everywhere. For other error numbers nothing changes. A test should force a 3146 failure and check three things. The box starts with "Ocorreu o erro 3146 - " and still names the location. The box has no "SQL: ". The file Log_Err.txt under LOGs contains the failing SELECT.